The settings file format knows more than it should. Its table of 51 lines names the window's widgets, down to the one control that is read first, so the pure format cannot be used or tested without the window's control names. The window should own the binding of lines to controls, and the format should know each line only by what it holds and how its value is written. Separately, a settings file without a byte order mark that is valid UTF‑8 is read as Windows‑1251 and comes out garbled. Such files should open correctly.

Today the format code keeps a constexpr array `kLines` of `LineEntry` records: line number, control name, `ValueKind` and an optional `readFirst` control ("sEdit1" for line 17). A `static_assert` checks that the entries run 0 to 50 in order, `lines()` exposes the array, and `check()` iterates it to find missing lines, byte faults and non‑integer index lines. The window and its tests walk the same array and look widgets up by name. So a file that says it has "no widgets" still carries every widget name, and the order is guarded by a compile-time check over the array rather than by the type system.

There is already a `Line` enum that names each line by its meaning in file order. It lives in the job namespace, and its comments repeat the widget names. I want that enum to be the format's notion of a line, probably by moving it next to the format. The only thing the format then needs per line is its kind, and almost all lines are plain text. A `switch` over `Line` that returns `Index` for CountryIndex and OperatorIndex, `MaskedText` for Odometer and NextCalibration, `ItemText` for TimeShiftHours and TimeShiftMinutes, and `Text` otherwise is shorter than 51 records and cannot fall out of order. The ordering `static_assert` goes away because the enum values are the order. I expose this as `valueKind(Line)`, and `check()` becomes a plain loop from 0 to `kLineCount` that asks the kind. The control names and the read‑first detail for the workshop number move to the window, which still needs a look to confirm it binds line 17 to the stamp as before.

The second problem is in `decodeFile`. Without a mark, every byte is taken as Windows‑1251, so UTF‑8 text such as "ООО Тахо" reads back as mojibake. I will factor the detection into a small function that returns a `FileEncoding`. An EF BB BF mark means UTF‑8, FF FE means UTF‑16LE, and FE FF means UTF‑16BE. Pure ASCII stays Cp1251, which decodes the same either way. Otherwise a stateless UTF‑8 decoder runs over the whole buffer, and the result is Utf8 only if it reports no error. A companion `markSize` gives how many bytes to skip, 3, 2 or 0, so both decoding branches slice the body the same way and no longer test prefixes again.

The UTF‑8 branch then serves both the marked and the unmarked case. Without a mark, the whole file is already known to be valid UTF‑8, so the per‑line decoding cannot fail on sequences, and only a NUL can still be reported as a fault. I will note that in the comment. Genuine Windows‑1251 Cyrillic almost never forms valid multi‑byte UTF‑8, and a truncated sequence at the end makes the decoder report an error, so such files still fall back to 1251. An empty file counts as ASCII.

The tests must follow. The format test stops comparing control names and instead asserts `kLineCount == 51`, a few enum anchors (Vin at 0, WorkshopNumber at 17, Company at 18, SealsTachograph at 50) and the expected kind for every line through `valueKind`. The name list moves into a window test, which checks that each line's control has the old object name and that the widget type matches the line's kind. The window probably needs an accessor for a line's control, and the `fill` helper uses it in place of `findChild`.

For encodings, the test that expected mojibake from unmarked UTF‑8 now expects the correct text. A table of byte samples should pin down what the detection returns for each case: the three marks, pure ASCII, Windows‑1251 bytes and unmarked UTF‑8.